The host can create writing streams only over files and the console. Some scripts need to write text to other destinations, such as a pipe into a running program, and to have that destination shut down when the stream is closed. The host should offer a general writing stream for any sink that host code provides. It should behave like the existing streams and let the caller choose the line ending.

Right now the header declares makeFileWritingStream and makeConsoleWritingStream. Each one fixes where the text goes: a PendingFile with a TextFormat, or a std::FILE* console using UTF-8 and LF. Other host code that wants a stream over a pipe or a child process has no way to get one without adding another purpose-built factory. The implementation already builds these streams by filling a StreamState with a TextWriter and passing it to makeStream. TextWriter can be built from an emit callback, a finish callback and a line-end string, so the general case is cheap to expose.

I will add makeWritingStream. It takes emit (std::u16string_view to int32_t), finish (called at Close, returning int32_t) and lineEnd, and passes them straight into TextWriter. I am taking callbacks rather than a FILE* so that callers decide how the text is encoded and where it goes. I still need to check how the int32_t results are reported to scripts and whether finish runs only once. A test should write lines through the stream and confirm that emit receives the text with the chosen lineEnd. It should also confirm that Close calls finish.